Fetching a catalogue message fills one shared 256-byte global that every caller reads straight after the fetch. Any text longer than 255 bytes after code-set conversion is silently cut short. A second fetch overwrites whatever the previous caller still needed. Callers also have to copy or poke at that global by hand. I want each fetch to hand back its own complete text in the output code set, with no length limit and no hidden state shared between fetches. The tests should check the fetched text directly and should not reach into a global.

Today `loadMessage` picks the variant for the current language and runs it through `withPrintableFrame`. It then converts it with `platform::outputText` and `memcpy`s at most `sizeof messageBuffer - 1` bytes into the global `messageBuffer[256]`, NUL-terminating it. Anything beyond 255 bytes is dropped without a word, and multi-byte code sets can cut a character in half at that point. Every caller follows the same ritual: fetch, then read `messageBuffer` before anything else fetches. The progress meter `memcpy`s it into a fixed `format` array. The drive report writes the drive letter into the buffer behind a `letterIndex < sizeof messageBuffer - 1` guard before copying it into a `std::string`.

The root of the trouble is that the result lives in one shared place with a fixed size. Enlarging the array would only move the limit. A thread-local buffer or a returned `const char*` into static storage would keep the "valid until the next fetch" trap. So I make `loadMessage` return the converted `std::string` by value and mark it `[[nodiscard]]`, so a leftover bare call becomes a warning rather than a silent no-op. The conversion already produces a `std::string`, so the function body simply returns it.

Every user has to change, and each change is simple:
- `appendMessage` and `formattedMessage` use the returned text directly, passing `.c_str()` where a printf-style format is needed.
- The progress meter keeps its format as a `std::string` and drops the `<cstring>` include.
- The drive report starts from the fetched heading and writes the letter into it, guarding with `report.size()` instead of the old buffer bound.
- The header comment and the note on `driveLetterIndex` still refer to "the index in messageBuffer" right after fetching 107, so they need rewording.
- `driveLetterIndex` should probably work out the index without relying on a previous fetch. I still need to check its body for any read of the old buffer.
- The fuzz checks and the locale and catalogue tests all read the global and must switch to the returned value.

Edge cases I want to keep:
- An unknown or unused id such as 133 yields an empty string.
- A code set the converter does not know, like "NO-SUCH-CODE-SET", still gives back the English text unchanged.
- A character missing from the target set, such as 機 in GB2312, still comes out as '?'.
- Texts that used to pass 255 bytes now arrive whole, which is the point. Callers that snprintf into their own fixed line buffers are unaffected.

In this test file, the code-set test should compare the returned string against the expected GB18030, BIG5 and GB2312 bytes, and against the English texts 108 and 140. The drive-letter test should copy the fetched heading, put 'E' at `driveLetterIndex()` in the copy, and check the round trip back to UTF-8. It should also call `driveLetterIndex()` with no fetch before it and still get 11 for Traditional Chinese in UTF-8 and 8 in BIG5. That pins down that the index no longer depends on a prior fetch.